Several test fixtures each make their own scratch folder under the system temp directory. The folder is named only by a prefix and the process id, created in the constructor or SetUp and removed in the destructor or TearDown, and each fixture has its own copy of the code that writes binary and text files there. The bridges-on-machine-file test is one of them. I want these tests to share one common way to get a temporary folder that is cleaned up automatically, so the setup code is not duplicated and folder names do not collide.

Right now BridgesOnMachineFileTest builds its directory path as the temp directory joined with "romvise-bridges-" plus the pid. It creates the folder in the constructor and calls remove_all in the destructor. WriteFile opens an ofstream in binary mode and writes the bytes. WriteMachine dumps the JSON to machine.json and returns the path as a string. The simgpu, acpi, machine, csv and two-gpu tests repeat the same pattern. The csv test adds the test name to avoid clashes, and the two-gpu test uses testing::TempDir without ever cleaning up. A pid-only name means two fixtures with the same prefix in one process share a folder.

I'll move this into a single RAII testkit::CScratchDirectory that takes a prefix. It creates a folder when constructed and removes it when destroyed. It offers WriteBytes, WriteText (which returns the path as a string) and Path(). Here I drop the constructor and destructor, make directory a const CScratchDirectory, forward WriteFile to WriteBytes, and return WriteText directly from WriteMachine. Because the writers are used on a const member, they need to be const. Since the bridge test reads files back through the machine loader, the existing test should still pass unchanged, and that is enough to show that file contents and paths come through intact.